The three pronunciation rows in the study screen's choice area show a tooltip saying that clicking them displays an explanation of the phonetic symbols, but clicking does nothing. Clicking a row should open the phonetic-symbol legend window, so the tooltip's promise is kept and learners can look up unfamiliar symbols.

In buildStudySurface each OptionPRO row is a plain QLabel. It has the tooltip, but a QLabel emits no click signal, so nothing can react to a click. The other row cells (OptionNumber, OptionENG, OptionJAP) are already TextPanel widgets, and the main window connects to AnswerEdit's mousePressed elsewhere. So the simplest fix is to make OptionPRO a TextPanel as well, change its array type in the form header to match, and connect each row's TextPanel::clicked to a new showLegend handler in MainWindow. That is better than adding an event filter on the labels. The legend itself becomes a real THanreiForm kept in sideForms_, replacing the bare "HanreiForm" dialog.

The row images are drawn by the new pronunciation_rows code, which takes over from ClearPronunciationRows doing the fill itself. So the buffer should come from NewPronunciationRowImage, not a hard-coded 525×24 QImage, keeping the image size in one place. The gray fill at build time stays. I still need to check that TextPanel can show the pixmap the way the QLabel did. A test should pin down that clicking any of the three rows opens the legend, and that the tooltip and object names are unchanged.